The preferences panel class carries an unclear name, PreferencesKestavolin, which says nothing about what it is. Several neighbouring names are also unclear or misspelled. Readers of the dialog-running code and its tests stumble over these names. The names should say plainly what each thing is, and behaviour should stay exactly as it is now.

This header declares the scripted dialog runner used by tests. It overrides runPreferences taking a PreferencesKestavolin reference and holds a preferencesChoice callback over the same type. The preferences class is getting a descriptive name, so every mention of the old type has to follow it. That covers the DialogRunner interface's forward declaration and its pure virtual, the modal runner's override, and the scripted runner's source and include. Nothing else in this header changes. The counters and the confirmPreferences flag stay as they are.

A typedef or alias for the old name would be less churn, but it would keep the unclear name alive. A plain rename is cleaner. Callers elsewhere need a look too. The test files assign lambdas to preferencesChoice, so their parameter types must match. A few related renames land alongside: the medium dialog, tapeView, inputPhotographer, and the lensDelCaution key. Because the behaviour is meant to be identical, the existing Inputs and Exhibition tests should compile and pass unchanged, apart from the renamed identifiers. They should keep pinning that confirmed preferences are applied and saved.